The Download Flash Movies dialog is built for one font size only. It has a hard 600×420 size, and the folder-picker button is a fixed 32 pixels wide. With a larger system or desktop font, the "..." caption and other texts get clipped and the layout cannot grow. Pressing Enter also behaves unlike the rest of the desktop, because every button is stopped from acting as the default. The dialog should keep its designed size where the font allows, grow when the text needs more room, and follow the platform's usual Enter handling. Enter in the address box should still mean Go.

Right now createComponents() makes every button through a small lambda that calls setAutoDefault(false), so Enter in the address box isn't taken by some push button. At the end it calls setFixedSize(600, 420). BtnSelectFolder gets setFixedWidth(32). The last two choices assume one font. At a bigger font the dots no longer fit in 32 pixels, and the dialog can't get larger to fit its rows. The Convert and Favorites dialogs share the same pattern and are being moved to the shared helpers in platform/Dialogs.h, so this form should use them too. FitDialog(this, QSize(600, 420)) keeps the designed size as a starting point and probably lets the layout grow past it. UseDesktopEnter(this) replaces the per-button autoDefault switch, which means the lambda goes back to a plain named QPushButton.

For the "..." button I still want it narrow, just never narrower than its text. I work out the room the dots need: the font's horizontalAdvance of the caption, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. Then I take the larger of 32 and that value. I don't use sizeHint, because the style's minimum button width would make it far wider than the design wants. The same sum is what the layout check in the test helper uses to judge whether a push button's text fits, so the widget and the test agree.

Enter needs care. With no default button, Enter in the address box must still trigger Go and move focus to Go. That probably depends on how UseDesktopEnter and the existing address-box handling work together, and I still need to check this. The Enter-everywhere test helper now skips push buttons, since pressing Enter on a focused button simply clicks it. Tests should cover two things. First, at a larger font no labelled widget is smaller than its text needs. Second, Enter in any field does not close the dialog or fire a stray button.